When the virtual output device is advanced late, it mixes several overdue blocks in one call, and every block reads the current clock. Sounds started in between then play at the first overdue block instead of their scheduled start delay later. Each block should behave as if mixed at its own start time, so timing in virtual playback stays exact.

Right now mixer::mix takes now from ClockMillis() and computes each new voice's delay as its starttime plus START_DELAY_MS minus now, clamped to between 0 and START_DELAY_MS. virtualdevice::advance loops over every 20 ms block up to the elapsed time, but all those mix16 calls see the same late clock reading. So in catch-up the delay collapses to zero and the voice starts at the first overdue block. I'll let the mixer take a block time from the device before each mix and use it in place of the clock. Devices that don't set it keep reading the clock. That is better than adjusting starttime in the device, which doesn't own the voices.

With block time in use, a voice's starttime can come after the block it lands in, so the delay can exceed START_DELAY_MS. Clamping it to START_DELAY_MS would cut that off. I'll widen the clamp to 1000 ms, so a voice can't stay silent for long if the clock changes under it. The block time is start_ plus blocks_ times BLOCKMS in unsigned arithmetic, so wraparound still works. A test should move the clock off the 20 ms grid, play a sound between two advance calls, then catch up several blocks at once. The first nonzero frame should come exactly at the start delay after the play time.